The snapshot code decides on its own which browser-bridge clients count as live, using a private 30-second stopgap filter. That rule should come from the bridge itself, so the UI and the bridge agree on who is connected and the window is defined in one place.

Today `Core::snapshot` calls a file-local helper, `live_connections`, that locks `bridge.clients` and keeps each client whose `lastSeenMs` is either in the future or at most 29,999 ms behind `now`. It then copies `browser` and `lastSeenMs` into `BridgeClientView`. The comment says outright that this is a placeholder until the bridge has its own reader. Keeping it means the bridge and the snapshot could drift on what "live" means. I will drop the local helper and call `live_bridge_connections(*bridge, now_ms())`. For each returned `LiveBridgeClient` I will move `browser` and copy `lastSeenMs` into `state.bridge.connections`.

I am not reusing the helper's view type as the bridge's return type. That would make the bridge layer depend on the UI view struct, so mapping at the call site keeps the two apart. The bridge-side function still needs checking. It should keep the same rules: future timestamps count as live, so clock skew cannot underflow `now - lastSeenMs`, and the boundary stays at 29,999. A test should pin both of these and check that order and fields survive the mapping. The port and extension directory fields are unchanged.